When the interface runs in Arabic, menu items and button labels with an Alt-key shortcut letter are drawn broken: the word splits where the letter is underlined, the Arabic letters lose their joined shapes, and the label grows wider than the space given to it. Arabic labels should render as whole, properly joined words, and the Alt shortcuts should still work.

Today InstallTranslations loads the translators and sets the application layout direction from the locale, so Arabic mirrors menus, dialogs and the panel. Nothing touches the style, though, so the platform style underlines the mnemonic letter. To underline one letter it draws the word in pieces. Arabic letters take their joined forms only when the word is shaped as one run, so the split word loses those forms and comes out wider than the width measured for the label. The cleanest fix is to stop underlining in right-to-left layouts instead of stripping ampersands from the translations, because that would drop the shortcuts. I'll wrap the default native style in a QProxyStyle that returns 0 for SH_UnderlineShortcut when QGuiApplication::isRightToLeft() and otherwise defers to the base style. The hint is read at draw time, so switching language at runtime follows it.

InstallTranslations can run more than once, so before calling QApplication::setStyle I check with a dynamic_cast that the proxy isn't already installed; otherwise each call would stack another wrapper. Left-to-right languages should keep their underlines. A test should show that the hint returns 0 under right-to-left, returns the base value under left-to-right, and that calling the function twice installs one proxy. Separately, the adjustment bar's columns get horizontal spacing of one average character width.